nvx2svs offers no way to ask it for help or for its version. Running it with a single "--help" is taken as a slide path with the output missing, so the user only gets the short usage. I want "--help"/"-h" to print full usage: what each argument means and what each exit status means. I want "--version" to report the program's version and the libtiff and libjpeg-turbo versions. This matters for users and for bug reports.

Right now ParseArguments stores argv[1] as the input path straight away and returns ShortUsage whenever fewer than three arguments arrive. A lone "--help" therefore looks like a missing output path. The console module has PrintShortUsage, PrintLongUsage and PrintProblem, but nothing explains the region arguments, the '?'-for-blank rule, the hidden temporary output name, or the exit statuses: 0, 1, -1 (255 in a POSIX shell), and 128+N on a signal. I'll add two ArgumentVerdict values, Help and Version. Each is recognised only when argc is exactly 2 and the word matches exactly. One argument never names a run, so this breaks nothing. Beside other arguments the same words stay paths, so a file really called "--help" still converts. I'm not adding a general flag parser, because that would clash with the positional, '?'-as-blank scheme. main prints and returns 0 for both.

PrintHelp reuses the usage and hint messages so those keep the console's encoding, then appends English text. PrintVersion takes three strings. Those come from a library-versions helper, which still needs writing. The header comments and the run_options doc need updating too. Tests should pin the exact matches. Near-misses such as "--Help", "-help", "--help ", "-V", "--versions" and "?-h" should still give ShortUsage, and so should "--help --version". The words should be accepted as paths when they appear in a full argument list.